Opening an archive can hang forever. If a named pipe or a device sits under a name like "backup.zip", listing or extracting it blocks while waiting for a writer, with no error. A link to a real archive should still work, but whatever gets opened must be an ordinary file. The ZIP name check should read the very file that is then listed or extracted, and it should refuse a damaged or oversized central directory. Entries whose destination path would be longer than the system allows should be refused up front with a clear message, not fail partway through.

Today `open_archive_reader` passes the path to `archive_read_open_filename`. That plain open blocks on a FIFO and happily opens a device. `check_zip_names` takes a path as well, so it opens the file separately. The listing code calls it before opening the reader, which means the names that get checked may not come from the file libarchive then reads. No entry path is checked against the system's length limit either, so a name deeper than PATH_MAX only fails once extraction tries to create it.

I want one opener that returns a descriptor. It resolves links with `canonical`, uses `lstat` to confirm a regular file, and opens with O_NONBLOCK and O_NOFOLLOW so the open itself cannot wait. It then uses `fstat` to check that the opened object has the same device and inode and is still regular, and finally clears O_NONBLOCK so reads behave normally. A stat check before an unchanged `archive_read_open_filename` would not do, because the open would still block and the file could change in between. The reader then has to own the descriptor it reads through `archive_read_open_fd`. I bundle both in a struct with `fd` declared first. Members are destroyed in reverse order, so the reader closes before the descriptor. A `get()` keeps callers' `reader->get()` working.

`check_zip_names` now takes that descriptor and runs inside `open_archive_reader` for ZIPs, so the listing code drops its own call. While it walks the central directory in bounded pieces, it also refuses one that does not parse ("the ZIP central directory is damaged") and one with too many entries. It allocates nothing from a size read off the file. I add `kMaxPathBytes` at 4095 and `check_entry_path`, which checks prefix plus slash plus path against it and adds to a running total of name bytes. Listing passes a prefix of 0. Extraction probably needs to pass its destination's length, and that still needs a look.

Tests should pin down several cases. A FIFO named like a ZIP is refused as "the archive is not a regular file" instead of hanging. A symlink to a real archive still opens. A ZIP with a NUL in a name, and one with a broken directory, are refused. A path that exactly fits the limit is accepted, and one byte more is refused with the nesting message.